When a filter leaves a long stretch with no new picture, the video encoders fail with ORVEX_415 and blame damaged input times. A long gap after a cut, or after edits, is a legitimate result of filtering. Such a picture should instead be written again wherever a sample's 32-bit duration runs out. Only a gap too long even for that should still be refused as damaged.

Separately, a requested timespan that contains no picture quietly produces empty output. It should report, once, that nothing fell in the span, naming the span and its timescale, so users can tell why nothing came out.

Today `video_timespan_filter` skips frames whose pts is below `begin_`. It passes a frame through if its pts is below `end_`. Otherwise it returns either the empty end frame or a fresh end-marker frame at the first pts past the span. When no frame falls inside the span, the caller just receives the end and nothing is output, with no indication why. I want it to remember whether any picture passed (`passed_`). If none did, it should call a warning callback once with the filter's name, `begin_`, the end and the timescale. When `end_` is `UINT64_MAX`, the message should say "its end" rather than that number. The timescale comes from the last frame read, including skipped ones, and falls back to the final frame's timescale when nothing was read. I clear `warn_` after calling it so the warning cannot repeat. The constructor and `create_timespan_filter` gain the callback and the name. Every caller of the factory needs updating, and I still need to find them.

The second need comes from the encoders. A picture's duration is the distance to the next pts, and a sample's duration is 32 bits. When that distance exceeds `UINT32_MAX`, the encoders throw ORVEX_415 with "longer than a sample's duration can say". A cut or an edit can produce such a gap from honest input, so refusing it is wrong. I want a frame source that sits in front of an encoder and holds one frame of lookahead. `current_` is the frame to give out and `ahead_` is the one that ends it. If the gap fits in 32 bits, the source hands `current_` over and advances. If it does not, the source hands out a copy of `current_` and moves its pts forward by `UINT32_MAX`. It marks the repeat as not a keyframe and counts the repeats. At the `max_picture_samples`th sample of a picture it throws ORVEX_415 instead, naming the picture's pts, timescale and where it ends. A gap that large really does point to damaged times. The encoder tests expect the limit to read as 64 samples in the message.

Splitting the gap in each encoder would repeat the same lookahead logic several times. A frame source keeps the encoders unchanged apart from being wired to it, which still has to be done for the mfx AVC and JPEG encoders at least. I do not want this source to validate ordering. Times that fail to move forward, or that change timescale, pass straight through so the encoder's own checks still reject them with their existing messages. Once the end frame is reached it is returned and nothing more is pulled.

Timescales above `max_output_timescale` also need handling. `pull` rescales pts into that timescale, computing through `u128` so the multiply cannot overflow. Rounding could then give two distinct input times the same output time. I remember the last frame's pts both as read and as given. If a later input pts would round to or below the previous output value, I bump it to one past that value.

Edge cases: the first call must fill `current_` before looking ahead. An empty `current_` is moved out, not copied. `samples_` resets to 1 whenever a real step is taken. The null input check belongs in the constructor.

Tests should pin down a few things. A gap of 2^32 from pts 40 should yield durations `UINT32_MAX` then 1. With an end frame following, the AVC case should yield `UINT32_MAX`, 1, 1. A gap needing more than 64 samples should succeed for 62 reads and then fail with the exact message. Finally, the timespan warning should fire once, with the right text, only when the span held no picture.